The test sources for the API request code, the HTTP client and the shared HTTPS test server have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Wrapping of long calls, initializer entries and streamed assertion messages is inconsistent from file to file. This makes the files harder to scan and gives noisy, unrelated reformatting whenever someone runs the formatter while editing them. The test files should be brought into line with the configured formatter style. The meaning of every test must stay the same.

This is layout only. In the fetch_sites and post_cloud_connect tests, statements like the `auto sites = fetch_sites(...)` call and the `EXPECT_EQ(*sites, (std::vector<std::string>{...}))` comparison are broken across lines even though the formatter would keep them whole or break them differently. Table entries like the "unknown status" and "escapes decoded" cases run past the limit. The `std::unexpected(ApiRequestError{...})` entries in the cloud-connect table are also wrapped in a way the formatter would not produce. The same mix appears in the sibling test files: the device-code polling tests, the HTTP client header, redirect and TLS tests, the start-authorization tests, and the test PKI and HttpsServer helpers. So the cleanup should cover all of those together, not just this one file.

Most likely these files were written or edited by hand and never passed through the formatter. I won't hand-tune each line. I'll run the project's configured formatter over the test sources and accept its output. That keeps the layout reproducible. It also means the next person who formats on save gets no diff. Picking a personal style line by line would just create the same drift again.

Some of the results look odd but should be accepted. Long raw string literals, such as the JSON bodies in the cloud-connect table, cannot be split. They stay over-long, and their neighbours get pulled onto the same line when they fit, as with the trailing `unexpected` on the "data twice" entry. Expressions like `299 + 333` and the `"code 632 <unknown status code>"` text must come through unchanged, because the assertions compare exact strings. The same care applies to the multi-line error texts with embedded `\n`. Lines containing non-ASCII text, such as "café.example" and "client 1/ü", are worth a glance. Width counting on them can differ, but the literal bytes themselves must not change.

In the helper sources the formatter will also touch statements, not only calls. An example is the `while (!server_->is_running() && !stopped_)` wait loop in the HttpsServer constructor, which gets its body moved to a second line. A one-line function body like `token()` may also be expanded, depending on the formatter's rules for short functions. Those changes don't alter behaviour, but I'll read each one to make sure no statement ends up attached to a different control construct. For example, a body without braces must still belong to the same loop. I'll also check that nothing moved relative to the comments near the binding and stop logic.

Other files in the tree probably have the same drift. I'll limit this pass to the test sources and their shared helpers so the review stays easy. Production sources can get their own pass if they need one. The formatter configuration itself should stay as it is. The goal is to match it, not to change it.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter run in check mode reports nothing for these files, and the existing tests still pass with the same cases and messages. Because the table-driven tests carry exact expected strings, any accidental edit inside one of those expected strings would show up there as a failure. That gives a reasonable guard against a formatting slip.